The checker now finds new fault kinds of its own: flashes, red flashes, patterns, luma levels and gamut levels. The Results table has no columns for any of them. Each of these kinds still has to be counted per result, so it shows in the result list, the history and the export. A result that fails only on one of these kinds must show as failed like any other.

Today the header declares ResultCounter and ResultCount, which map a fault kind to the Results column that the fault vocabulary names, through kResultCounterColumns. A kind without a column gets nullptr or 0. That was fine while every counted kind had a column. The new kinds (kFaultFlash through kFaultGamutLevel) have a null counterColumn, and their counts belong in the FaultCounts table. ResultInfo_t now carries nKindCounts, indexed by fault code, so I extend ResultCounter to fall back to that slot. I could have added a Results column for each kind, but the ResultInfo_t comment rules that out: these counters are not Results columns.

The lookup has to stay null or 0 for codes that are neither listed nor given a column, and the code must sit inside kFaultCodeCount before it indexes the array. Loading and saving FaultCounts in the database layer probably needs a look. A test should add a result whose only fault is kFaultGamutLevel and check that its count is 1 and that it reads as failed.